When the app starts, the first window frame is held up by work that frame does not need. The currency screen starts its network load while the window is still being shown, though all the first frame needs is the "Loading data..." text. Other screens' pictures and the position lookup are in the same spot. Startup should show something as early as possible. Work that can wait should run only after the window has drawn once. If the window never gets drawn, for example because it starts minimised, that work must still run shortly after.

Right now makeKeyAndVisible puts the root view in the window, shows it, activates it, and ends the root appearance transition. Anything a screen starts during its first appearance runs straight away, before the window has painted. One case is loadCurrencies calling m_currencyList->loadCurrenciesAndNotify(). So the user sees nothing until that work has been started or has finished. Nothing in the window tracks whether a first frame has happened. The window icon also loads its PNG files through QIcon::addFile. I'll move those to the shared xr::pngPixmap helper so they load the same way the other screens' pictures do.

I want one hook on the window, afterFirstFrame. Work handed to it while the first show is pending gets queued. Work handed to it at any other time runs immediately, both before makeKeyAndVisible is first called and after the frame has been drawn. A three-state enum covers this: NotShown, Pending, Drawn. The first makeKeyAndVisible moves the state to Pending. To find the first paint I'll install an application-wide event filter, because the children paint in the same frame and a filter only on the window would miss paints that go to a child. On a Paint event for this window or any widget it contains, I remove the filter and post firstFrameDrawn with a zero-delay singleShot. That way the queued work runs after the frame is flushed, not inside paint. Flagging a paint with a per-widget override would mean touching every view, so the filter is simpler.

Edge cases come next. A window that is never exposed never gets a paint, so a singleShot of firstFrameLimitMilliseconds (1000) calls firstFrameDrawn anyway. Because of that, firstFrameDrawn must return early if the state is already Drawn, and it must remove the filter again. I'll take the queue out with std::exchange before running it, so work that calls afterFirstFrame during the run doesn't change the vector while it is being walked; with the state already Drawn, such work just runs. Both timers are tied to this, so queued work is dropped if the window is destroyed, and the header comment will say so. Callers must protect themselves: the currency controller captures a QPointer to itself and checks that m_currencyList is still there. If there is no main window, it runs the load directly.

The test should pin down the order. Work handed over before showing runs at once. Work handed over right after makeKeyAndVisible has not run yet when that call returns. After waiting, the journal shows "painted" before "network" and "position", in the order they were handed over. Anything handed over later runs immediately.